The dataset's read-only setting is a plain public field. Changing it while the table is open has no effect on how the file was opened. A dataset opened read-only can have the field cleared, and it then reports that it can be modified. There is also no way to give the dataset a temporary folder. The production-index flag can be set but never cleared.

Wanted:
- Read-only becomes a proper setting that stays true while the file is not open read-write.
- A temporary-directory setting is available.
- The production-index flag can be turned off as well as on.

Today `ReadOnly` is a public bool. `InternalOpen` reads it once to choose read-write or read-only, and `GetCanModify` returns `!ReadOnly`. Nothing ties the field to the open file. If someone clears it after opening read-only, `GetCanModify` says yes even though the handler has the file open read-only.

`IndexIsProduction` ignores `false` because `xbSetProductionIndex` could only set the bit. I'm giving that function a `bool` parameter that defaults to true. The header byte-28 bit can then be cleared and written the same way it is set. `IndexIsProduction` simply forwards the flag.

I'll make the state private as `readOnly_` and add `SetReadOnly` and `GetReadOnly`. The setter stores `flag || (handler_ && !handler_->isReadWrite())`. While closed, the caller decides. While open read-write, the value follows the caller in both directions. While open read-only, it stays true. I prefer this to refusing the call or reopening the file, because it keeps `GetCanModify` truthful without side effects.

Callers that assign the field, such as the fuzzer, need to switch to the setter. Other users of `ReadOnly` probably need the same update, which is worth a search.

For the temp folder, `SetTempDirectory`:
- truncates the input to 260 characters;
- appends '/' when the result is non-empty and lacks one, so a truncated path can end up at 261 characters;
- leaves an empty string empty;
- copies the value to the handler's `TempDirectory` both at once when open and in `InternalOpen`.

The test should cover:
- clearing read-only while opened read-only keeps `GetReadOnly` true, and `Edit` fails with "Cannot modify a read-only dataset";
- after `Close`, clearing it is honoured;
- with a read-write open, the setting toggles both ways;
- byte 28 bit 0 sets and clears;
- the folder normalisation for the cases above, including a 300-character input.